The send/receive cycle reads mail accounts through its own loaders on the server data module. These duplicate what the POP3 and SMTP account stores already read from the same tables, using separate account types and loose "select *" queries. The two copies can drift apart in column mapping, ordering or defaults. I want the cycle to get its active POP3 accounts and its default SMTP account from the account stores. Each table should have one reader and one account type, while the cycle keeps sending and receiving exactly as it does now.

Right now TServerDataModule has LoadActivePop3Accounts and LoadDefaultSmtpAccount. Each runs a "select *" on POP3_Account or SMTP_Account and fills the module's own TPOP3_Account or TSMTP_Account through small flag, text and number helpers that look columns up by name. The POP3 rows come back as a TPOP3_AccountList ordered by rowid and filtered on Active=1. The SMTP loader walks every row with "Default"=1 ordered by ID and keeps the last one. When there is none it returns an empty struct with ID -1. The Pop3AccountStore already maps the same POP3 columns into TPOP3Account for a single row. So the same table is parsed in two places into two near-identical types.

I will not keep the module's loaders and just align their fields. Instead I'll remove them along with their structs, the list class, the helpers and the QSqlRecord include. In the POP3 store I'll pull the existing single-row mapping into one row reader that takes a where clause. The by-item lookup and a new active-accounts query will both use it, keeping Active=1 and rowid order. The cycle then iterates that list directly. For SMTP it calls SmtpAccountStore::LoadDefaultSmtpAccount and falls back to a default-constructed TSMTP_Account when that returns nothing. That struct's field names differ, so the cycle changes too: EMail instead of Email, and SmtpPort as an optional passed through value_or(0). ReceiveAccount and ListNewMessages move to TPOP3Account.

Some edge cases need care. I still have to check what the store's default-SMTP query does when several rows are marked default, because the old code let the last one win. I also have to check whether the store's struct defaults match the old empty account. Passwords are not a concern here: the cycle clears the SMTP password and reads POP3 passwords from the keyring. Reading flags with toBool instead of toInt()!=0 should be equivalent for integer columns. Any other callers of the removed module methods or types still need a look.

A test should pin down the following. Only active POP3 accounts are returned, in rowid order, with AccountName and the numeric fields carried through. The default SMTP account's server, port, address and SSL flags reach the session. With no default SMTP account, sending does not start with a bogus server.